DrawText with DT_EXPANDTABS does not yet have a test that checks where text after a tab lands. Text following a tab should start at the next tab stop, and stops fall every eight average character widths. In opaque background mode the gap the tab leaves should be painted with the background colour as well. Without a test, wrong tab placement or an unpainted gap can slip through.

The TextDraw fixture already compares DrawText output against output built by hand, using Canvas, Metrics, Pixels and CountDiffs. I want one more case for DT_EXPANDTABS. The expectation is that a tab moves the following text to the next multiple of 8 × tmAveCharWidth, measured from the rectangle's left edge. In OPAQUE mode, the whole span from the left edge through the end of the text after the tab should be background for the height of one line, tab gap included. I can't tell yet whether the drawing code handles this correctly, so this check may point to work elsewhere.

For the reference image I fill the opaque rectangle first with ExtTextOutA and ETO_OPAQUE. Its width is the stop plus the extent of "cd", and its height is tmHeight. Then I switch to TRANSPARENT and draw "ab" at the rectangle's corner (2,3) and "cd" at that corner plus the stop. Painting the background once avoids depending on how separate opaque runs would meet. The string "ab\tcd" with the rectangle at (2,3) checks two things: the stop is relative to the rectangle rather than the device origin, and a short prefix still moves to the first stop. I assert that "ab" is narrower than one stop, so the test can't quietly test the wrong stop on a font with different metrics. I put the test in its own anonymous namespace after the existing one. The test passes only if the pixel diff count is zero.